When a plot scale puts the nets far beyond the page, every point clamped to the device range raises its own warning box, so one RUN floods the console with boxes. There should be one box per run of drawing, and any box limit set before the run should hold again afterwards.

Today each out-of-range point sent through usplot is clamped and warned about on its own, so a net of hundreds of points gives hundreds of identical WARNING boxes and a prompt after each. A global cap on boxes, which the code seems to allow through sclampboxes, is not enough. A run needs its own budget of one, and the caller's setting must return once the run ends, even if it leaves early. So I will use a scoped guard that opens a run and restores the earlier limit when it goes out of scope, rather than having callers reset counters by hand. sclampboxes probably returns the previous limit, with -1 probably meaning no limit.

The unit test sets a limit of 2 (expecting -1 back) and draws three points at 1e9, -1e9 inside one run, the first with the pen up. It expects exactly one WARNING line, and then expects sclampboxes(-1) to return 2, which shows the earlier limit came back. The sheet-level test covers the RUN path: two runs, the second on a new page, each gives one box.